Ordinary (non-full-screen) windows always open wherever the system decides. Users who want the window at a specific spot on the desktop, for example to restore a saved layout or to put it on a certain monitor, have no way to ask for a top-left position.

Today SdlBackend builds the initial Rect with SDL_WINDOWPOS_UNDEFINED for both coordinates, using only settings.width and settings.height. So the placement is left entirely to SDL and the window manager, and WindowSettings has no field that could carry a requested position. I'll add a placed flag plus left and top to WindowSettings, defaulting to false and zero. That keeps current callers on the system's choice. When placed is set, Rect::At gets left and top directly. I prefer a separate boolean over treating some coordinate value as "unset", because zero and negative positions are legitimate on multi-monitor desktops.

The full_screen path with several monitors is handled afterwards and probably overrides place. The new fields are meant only for ordinary windows, and I still need to check that nothing downstream clobbers the coordinates when full_screen is false. Whatever parses settings from config or the command line will probably need to fill these fields too.

A test should pin down two things. With placed false, the position stays undefined. With placed true and a non-full-screen window, the requested top-left is passed through unchanged, including negative values.